When an archive fits whole on a removable medium that takes no volume label, TZip::FinishArchive puts it in place and then fails the whole run with ecErrorWritingSpannedDiskLabel, because it cannot label the disk. A spanned write onto the same drive only warns and carries on. The archive is complete and sound, so this case should also end in a warning naming the label, not an error.

Today the spanned path in TDiskSpanObj::OpenDiskFile compares VolumeLabel with DiskLabel(FDiskNumber). If they differ and SetVolumeLabel fails, it calls the owner's OnWarning. FinishArchive does its own version of this check: it reads the label through GetVolumeInfo, compares it with DiskLabel(1), and calls RaiseError when SetVolumeLabel fails. So the same medium warns on one path and errors on the other, even though in FinishArchive the archive is already written by the time labelling happens. I'll move the spanned logic into a static TDiskSpanObj::LabelDisk that takes the owner, the root, the current label and the disk number, and call it from both places. That way both paths share one rule and one message. FinishArchive passes the root, or the folder when RootOf is empty. It passes the current label when GetVolumeInfo succeeds and an empty string when it doesn't, so a failed lookup leads to a labelling attempt, as it does now. The header only needs a forward declaration of TZipCommon.

The test should use a drive whose TakesLabels is false. It should compress a small file that fits without asking for a disk, and then check four things: Compress returns 1, no errors are recorded, exactly one warning appears and it contains DiskLabel(1), and unzip -t passes on the result. After that it should clean up and run the existing spanned case.